The bad-pipelines check gathers every pipeline of a level, even ones that have only a single stage. A bad-pipeline rule can match only a pipeline of two stages or more, so those one-stage pipelines are wasted work, especially in commands with many plain statements. Only multi-stage pipelines should be considered.

In bad_pipelines I walk each scope's statements and start a new entry in pipelines whenever a statement's pipeline index differs from current. Every pipeline ends up collected, and that includes single-statement ones that no rule can ever match. Later each stage's words get read lazily, and the rule matching walks every collected pipeline, so the one-stage entries only cost time.

I want to drop them while collecting, not add a filter afterwards. Before I open a new entry, I pop the previous one if it holds fewer than two statements. After the loops I do the same check once more, because the last pipeline is never followed by a new one. The pipelines vector stays the only structure. One edge case: current resets to kNoIndex for each scope, so a new scope always opens a new entry, and the check still trims the previous scope's last pipeline. Also, if no multi-stage pipeline is left, the code that follows still runs on an empty vector; I should check that it handles that. A test should show that a command with a mix of one-stage and two-stage pipelines gives the same verdict as before.